In test-play, F4 edit mode shows the world's shapes. What is missing is proof that a vertex dragged with the real mouse in a real window ends up in the map file. The hero must then also walk on the reshaped ground, and the recorded session must replay the drag. The headless tests drive the game's handlers directly. We want an end-to-end window test covering the real mouse, the file, the hero and the recording together.

The window tests so far start the game with --test-play and use the real window to press keys, such as F3 for outlines and an edited map appearing. None of them uses the mouse. Drags are checked only below the window layer: a recorded edit session feeding mouse events into handleInputEvent and replaying them headless, and sim scripts using "drag". That leaves the window's own mouse path untested. This covers how xdotool events are turned into picture coordinates, and whether button down, move and up reach the edit code as a drag. I want one test that goes through that path.

I start the hero at (795, 145) on screen 0 and record to edit.sim. At that spot the field's top right corner (800, 140) sits at picture (305, 302). I press F4 and, with xdotool, press at that corner, move in two steps and release at (355, 297). I pause between steps so each move is seen. The map file should then hold (850, 135), and the old (800, 140) should be gone. Then I leave F4 and hold Right through where the corner used to be. After closeGame, the script must hold "drag 305 302 355 297". Its first "expect heroX" must be past 800, because the hero can only get there on the new ground. I read the x from just after that prefix with stoi.